The local mirror tool writes its JSON output files (players and catalogue) with temporary-file-then-rename logic that is copied into each writer. The copies have drifted apart. The players and catalogue writers use a fixed `path + ".tmp"` name, so two processes writing the same target collide. They also leave the temporary file behind when the rename fails. The server binary has a stricter variant that does neither. I want every writer to use that stricter behaviour, so a partial or failed write never leaves stray files or clobbered output.

Today `writePlayers` opens `path + ".tmp"` with an ofstream and streams the JSON array directly into it: each player's name, id and the four `best` mode arrays. It checks the stream after opening and after flushing, then renames the temp file onto `path`. If the rename fails, it reports an error but leaves the temp file on disk. `writeCatalogue` has the same shape. Meanwhile the server source has its own `writeFileAtomically`. That version takes the full text, uses a pid-suffixed temporary name, and removes the temporary file if the rename fails. Having three copies is why the behaviour has diverged.

My plan is to move `writeFileAtomically` out of the server source into a shared header, which I'll include from the server, the catalogue writer and this file. Each writer then builds its output as a string and hands it over. I could instead keep streaming and hand the helper an ofstream callback, but that only complicates the interface. These files are written in one piece anyway, and building a string keeps the helper trivial. The output must stay byte-for-byte identical. Building a string means `player.id` goes through `std::to_string` instead of the stream operator, and the mode keys need the same quoting as before. It also keeps the leading "[", the ",\n" separators, the "}}" per player and the trailing "\n]\n". One small behavioural difference: a failed open is now detected by the write check in the helper rather than up front, and the error text still reads "cannot write " plus the temporary name.

For tests, I want to pin down that `writePlayers` output for a few players matches the previous format exactly, including an empty player list, which should give "[\n]\n". I also want to check that after a successful write no `.tmp` files remain, and that a write into a missing directory returns false with an error message set.